A grid with a huge number of columns or rows, or with sizes and grid lines near the integer limit, is unusable today. Every grid keeps one size per column and per row, so two billion columns cost two billion stored sizes. Working out positions, hit-testing the mouse, counting visible cells and scrolling the current cell into view all walk the columns one at a time. The running sums are plain ints and overflow once widths add up past the limit. Such grids should be cheap to hold and quick to lay out, and their positions should stay correct.

Right now the grid keeps m_colWidths and m_rowHeights as vectors sized to the column and row counts. The constructor fills them and SetColCount/SetRowCount resize them. FixedWidth, ColLeft, RowTop, VisibleColCount, VisibleRowCount, MouseToCell and ClampTopLeft each sum ColWidths(c) + lw in an int loop. MoveCurrent is worse: it steps m_leftCol up by one and calls VisibleColCount again on every step, so scrolling to a far column costs quadratic time. Two things go wrong. Memory and time grow with the count, not with how many columns were actually given sizes. And the int accumulators overflow once sizes near the integer limit are added together.

My plan is to split out the per-axis arithmetic into an object that stores one default and a std::map holding only the sizes that differ from it. A run of default-sized columns can then be measured by multiplication, so each search costs only the own sizes it passes. I considered keeping the vector and just widening the sums to qint64. That fixes the overflow but leaves the two-billion-entry allocation and the linear walks. A prefix-sum tree would be faster for dense own sizes, but it also allocates per index. The sparse map is the simplest thing that makes the count free. SetSize erases an entry when the size equals the default, so the map stays minimal. SetDefaultSize clears it, which keeps the documented rule that a new default resets every own size. Truncate drops the keys from count on. Move re-keys the entries through GridMovedIndex, so column moves stay consistent. I still need to check that the move code calls it.

The axis needs four queries. Extent measures a span. IndexPast answers hit-testing and the visible count. FirstFitting searches backwards for the lowest start from which the rest fits; it serves both ClampTopLeft and scrolling into view. FirstLargerThan is probably for the sizing or scroll-bar code elsewhere. MoveCurrent becomes a direct call: scroll to min(index, FirstFitting(first, index+1, room+lw)). That means the nearest start from which the target fits, and a cell too large to fit even alone is shown from its own start. The existing "room + lw" convention, which lets the last line fall outside, carries over.

Positions become qint64. That covers FixedWidth, FixedHeight, ColLeft and RowTop, along with the header declarations. CellRect still builds a QRect of ints, so I'll add a WideRect helper that clamps edges to ±QWIDGETSIZE_MAX. Nothing past that can be seen, and the clamping keeps QRect's own arithmetic in range. CellBounds uses it, and CellRect goes through CellBounds after its visibility test. The vertical-line and horizontal-line widths stay int.

There are edge cases to watch. A zero default with a zero line width gives a step of 0, so the bulk division must be skipped. In that case the loop walks to the next own size, or returns end or lowest. A negative offset or room returns first or end, matching the header's contract. FirstFitting has to stop at lowest even when the previous own size lies below it. IndexPast must return end when the whole span fits, and MouseToCell turns that into -1.

Tests should check the axis against a naive count, one column at a time, over mixed own sizes, zero defaults and zero line widths, for all four queries across every span. On a real grid they should use billions of columns and sizes and lines at INT_MAX. There they should check that positions don't overflow, that moving to the last cell scrolls correctly, and that clamping and the scroll bars behave.